Putting translations into the message store costs more than it should. Every line of every message goes into the slot index as soon as it is added, even though most messages have only a few lines. Every hash and every comparison re-parses the line's text to find its code and plural part. Loading large catalogs pays this on every line. I want lookups to stay cheap for short messages and bounded per line for long ones. The answers must not change: the first line after the key line with the same code (ignoring ASCII case) and the same plural part.

Today `add_line` appends a line and immediately calls `enter_slot`, so every non-key line gets an entry in `slots_`. `slot_hash` runs `slot_of` on the text, then feeds the message id, the lowercased code, a ':' and the plural part through FNV-1a byte by byte. `same_slot` runs `slot_of` on both the stored line's text and the probe text, then compares codes case-insensitively and plurals exactly. So each insert and each probe parses text, and every collision check parses two texts. The key index also compares `messages_[id].key == key` on each hit. As far as I can tell the key is itself the hash used for the index, so that check repeats what the index already established.

I plan two changes. First, compute what identifies a line's slot once, when the line is appended, and store it in the line. That is the code folded to lower case with its size, a hash of the plural part, and whether a plural part exists. Equality of two such keys settles almost every comparison. Only when a plural part is present do I re-read the texts with `plural_of` to rule out a hash collision. With no plural, both plural parts are empty and the key alone decides. The index hash can then be built from the stored key and the message id with a few operations instead of a byte loop.

Second, stop indexing short messages. A message keeps a count of its lines and a flag saying whether its lines are in `slots_`. A lookup on a message at or below the threshold walks the message's lines from the one after the key line. Above it, the first lookup indexes all of that message's non-key lines and uses the index from then on. Indexing everything, as now, costs an entry per line for messages that are never looked up. Never indexing would make long messages quadratic. Indexing lazily on first search bounds the cost at a constant per line. Once a message is indexed, a line appended by `put_translation` must also be entered. A line appended to an unindexed message only raises the count, and a later lookup may cross the threshold.

For edge cases: the key line must never be a slot. Both the linear walk and `index_lines` start at `first`'s next. Texts shorter than two bytes keep a short code, and `code_size` is part of key equality, so "d" does not match "d" followed by more. A line without ':' takes everything after the code, trimmed, as its plural part, as before. When a translation replaces a matched line's text, the stored key still holds, because the match means the same lowercased code and the same plural part. Blanks before the ':' are trimmed, so "de[19] :" fills the "de[19]" slot.

Elsewhere, the header needs the new `Line` and `Message` fields, the key struct, and the updated method set. `Line::next` no longer needs a default because `append_line` fills every field. The file comment should describe the searched-then-indexed behaviour.

The test I want builds one message well past the threshold, with plural slots repeating so that each has two lines. It then checks that a case-different code replaces the first of its two lines, and that a trailing blank before ':' still matches. A new slot is appended and then replaced by a second translation, which proves appended lines reach the index. A code equal to the key line's is appended rather than replacing the key line. The written output must equal what a search from the head gives.